The test helper that estimates the cost of laying out a document counts only table cells and characters. Qt also spends real work on each paragraph inside a table, so pages full of short or empty paragraphs look cheap. Each such paragraph should count in the cost, like cells and characters do, so the estimate matches what Qt actually pays.

Today documentCosts sums a cost per table cell and a per-character weight for each block's text. Both depend on how deeply the block is nested. A block that sits inside a table adds nothing for being a paragraph. So a cell packed with many empty or one-letter paragraphs costs almost nothing, and Qt's layout does not agree. The production weighing now charges ParagraphCost, 40 doubled per level, at each block's first position. The helper has to match it, because the tests compare the two costs for equality. So in the block loop, where level[block.position()] is above zero, I add 40 shifted left by that depth: 80 at one level deep, 160 at two. That follows the "all twice as much" rule. Blocks outside tables stay free, as letters outside tables are the reference unit.

The header comment has to say the new rate too. The tests lower the allowed layoutCost from 2000000 to 1000000. Their expected tableCost values gain 80 or 160 for each paragraph, so the helper and the limits stay consistent.